Repeat in the player plays a track again only after it has fully ended. That leaves an audible gap, and it ignores loop points that games and looping music put in their tags. The library can now loop a track seamlessly and can apply a track's ReplayGain level. The player should use both. With repeat on, a track should go on without a break. There should also be a switch in the menu that plays each track at its ReplayGain level without clipping. The seek bar and whatever listens for position jumps must still see a loop start over.

At present `toggleRepeat` only flips `repeat_` and emits `repeatChanged`. The poll handles repeat itself: once the track has ended it replays it and emits `positionJumped`. Otherwise it just moves the seek bar. The library now takes playback flags, so I want a single place, `sendPlaybackOptions`, that builds the loop and track-gain flags from `repeat_` and a new `loudness_`. It gets called from `toggleRepeat`, from a new `toggleLoudness`, and at the end of `startLibrary`. Calls made before the library has started would arrive before its first call, so I guard them with a `libraryStarted_` flag and send once at start if either option is already on. The options persist across open and close, so I don't need to resend them on every open.

When the library loops on its own, the position goes back without any seek from us, and listeners would miss the jump. I record whether the library accepted the flags and repeat is on, as `libraryLoops_`. An older library presumably returns zero, and then the poll's existing replay stays in charge. With a library that loops, each poll compares the heard position with the last one. A drop means the loop has turned, and I emit `positionJumped`. Because this is polling, a loop shorter than the poll interval can turn without being seen. I accept that, since the seek bar still follows. Our own seeks and fresh starts reset `lastHeard_` to -1 so they are not mistaken for a turn, and so does every options change.

Tests should cover these cases. Toggling before the library starts sends nothing. Starting with repeat or loudness on sends the flags once. A backward step in the heard position emits exactly one `positionJumped`. A seek does not emit a second one. The main window also needs a checkable Loudness action wired to `toggleLoudness` and `loudnessChanged`.